The reconcile window orders its rows only by the view's own single sort, and the by-hour view shows no group headers. The validation window already supports ordering by several columns in turn and shows group headers with row counts. Reconcile should match it. Reconcile also needs a caption that names the current sort, and a day strip that counts the shown rows for each hour by kind (logged ok, missed, wrong day, non-log, other) and can jump to an hour's first row. It also needs a printed report title. Without these, a reviewer cannot scan a long day by hour.

Today the reconcile views give only a flat list of row indices from ReconcileViewRows, taking the rows, the view and a cart filter. The validation side has just gained a richer form built on the shared row-order and day-strip pieces: a list of sort keys applied in turn, a RowOrder holding the shown rows plus labelled groups, and group text such as "Problem: Date   (3 rows)". The reconcile window should use the same shapes. One grid and strip control can then serve both windows, rather than each window having its own way of sorting and grouping.

I am extending ReconcileViewRows with an optional SortKeys argument instead of writing a separate sorter. With no keys, the view's own sort must stay exactly as it is. With keys, rows order by each (column, descending) pair in turn; for example, type descending then cart descending gives Wrong Day, then Non-Log, then Logged, each sorted by cart. A view-order variant returns the groups as well. The by-hour view keeps the hour as its outer order, and the keys act only within an hour. Each group records its label, its first shown position and its count, so hours 7, 8, 9 and 11 become groups starting at 0, 1, 2 and 4. The ungrouped default view must return no groups at all.

The sort caption is a small function but easy to get wrong. With no keys it names the view's native order: "Log Time" for the default view, "Real Time" for non-logged-only, and "Hour" for the by-hour view. With keys it names the first key's column, for example "CartNo". The print title joins the station name and the date as "WTST-FM Reconcile Report for January 05,2024", with no space after the comma.

The day strip counts only the rows the view shows, keyed by each row's Hour field rather than by log or real time. This matters for the wrong-day row, whose log time falls in the previous day but whose Hour is 7. The five series are fixed in order. A Logged row with a status other than ok or Missed, such as TIMED_OUT, goes to "Other discrepancies". A Non-Log row counts as non-log even when its status is IGNORED. The strip's Total must equal the number of rows shown. FirstShown records, for each hour, the position in the view of that hour's first row. Non-log rows have no log time, so they lead the default view; hour 9's first row is therefore at position 0 and hour 11's at position 4. Because the strip is fed from the view, it automatically follows the view and the cart filter.

These pieces probably come in alongside the Reconciler's new-day loading (station name and GUID for the title). The window code that draws the strip and grid still needs a look to wire these in.

The test builds one fixed set of seven rows covering each kind, including the IGNORED and TIMED_OUT statuses, a wrong-day row and two rows at 11:00. It pins the multi-key order, the by-hour order and groups, the group text, the absence of groups in the default view, every caption case, the strip's series names, per-hour counts, total and first positions, and the filtered total of 2 for the all-discrepancies view with the "C###" and "E###" cart patterns. It also checks the exact print title string.